The short summary of missing frames ("N frames missing: …" that lists the first few gaps and then trails off with "...") is only checked on a hand-made list of gaps. Nothing confirms that a real recording with many gaps, read through the recording reader in chunks of any size, ends up with that summary. I want the text-conversion case of the reader test to use a recording with many gaps, so the whole path from file text to the short summary is covered in one place.

Right now TellsManyGapsInShort builds a vector of MissingFrames by hand: one range 1201 to 1203, then single frames 2000, 2002, 2004, 2006 and 2008. It passes that vector to MissingFramesText and expects "8 frames missing: 1201-1203, 2000, 2002, 2004, 2006, ...". So the shortening is tested, but only on gaps that the reader never produced. Separately, the table-driven ReadsEachKindAlikeInChunksOfAnySize case for CaptureText reads frames 0 and 1 only. That input has no gaps, so the expected string ends with an empty missing part.

I'd rather drive the same shape of gaps through the reader than keep a separate unit test. I'll swap the text-conversion row for seven CRLF lines with frames 0, 4, 6, 8, 10, 12 and 14. That leaves gaps at 1–3, 5, 7, 9, 11 and 13: six ranges covering eight frames. The summary should list the first five ranges and end in "...", hiding 13, while the count still says 8. The values then read 1,2 1.5,2.5 and five more 1,2. The pieces field becomes 1 through 6, probably because each gap starts a new piece. I need to check that against how the reader numbers pieces. Because the table test feeds input in chunks of every size, the gap tracking and the summary are also checked when a line or a CRLF pair is split across chunks.

With that row in place the standalone test adds nothing, so I drop it. One thing to keep in the new row is a multi-frame range at the start, so the "1-3" range form appears next to single frames in the expected string. The row is also labelled so a failure points at the many-gaps case.